The header comment of the load-test client explains the numbers it prints, but the paragraph on the reveal line reads wrongly. It suggests that cards_frames_per_step and reveal_frames_missed belong to the reveal line alone, and it never names first/last_cards_frame_ms, so a reader cannot match the prose to the printed fields. Two inline comments also say more than, or differently from, what the code does. The comments should state plainly what each reported figure is, so that people reading benchmark output read it correctly.

The top-of-file comment explains the output fields. The sentence that should introduce the reveal line ("the reveal line is those steps alone") sits in the middle of a run-on sentence. That sentence starts with cards_frames_per_step, which is averaged over each kind of step, not only reveals, and then moves on to the medians. The medians are never named as first/last_cards_frame_ms, so a reader sees the figures in the output but cannot find them described. I am rewording it so it opens by saying the reveal line gives those steps alone, then defines each field in turn and names first/last_cards_frame_ms outright. I am also fixing "the rest their way to every phone" into a proper clause. The desk_pass_ms sentence keeps its meaning and only reflows. The facts stay as they are: about 25 of 32 cards, one frame due per digital card holding the answer, and the median of five passes.

In run_client, the comment above CardFrame repeats what the member comments already say ("the snapshot it followed", "the squares it marks"). I am cutting it to a plain "Every cards frame received" so each fact is stated in one place.

The comment on ask says "Every phone in". That is unclear, and I am changing it to "Every phone that joined". That phrasing probably matches how asking is counted, but I should check against the join handling that it really is the joined phones that ask.

This is a comment-only change. Behaviour and output stay the same, so there is nothing to test beyond building. I should also look at whether the printed field names, especially first_cards_frame_ms and last_cards_frame_ms, match the wording I use, since the whole point is that a reader can go from the output to the prose.